The earnings list shows "empty" while its own data is still on the way. It also shows "loading" when some unrelated request is in flight. The spinner should track only the earnings request, so users don't see a false empty state or a misleading spinner.

Today EarningsScreenState::mode() returns "list" when there are rows. Otherwise it picks "loading" or "empty" from loading(), which is probably the shared loading flag on AppDataProvider. That flag covers every request. If another request finishes first and clears it, the earnings screen drops to "empty" before its own answer arrives. The reverse also happens: unrelated traffic keeps it spinning. The fix is to ask the provider whether the Earnings answer specifically is still pending. I'll use awaitsAnswer(AppDataProvider::Earnings) and guard it with context(), as the statement screen does. The other screens get the same per-request treatment.

A per-request state needs its own change notification. So I also connect answersChanged to changed, next to loadingChanged and bannersChanged, so the mode is re-evaluated when the earnings answer lands. A test should pin down two cases. With no rows and the earnings request pending, mode is "loading" even if the shared flag is cleared. Once the answer arrives with no rows, mode is "empty".